Stopping a long template build from the progress window, or by ending the program, can still leave the user waiting. The office instance tears itself down by first closing each workbook, and that can take long. Once a build is cancelled, the office should end at once and discard that unwanted work.

Right now CalcApplication::Quit returns early if there is no office or it has already ended. Otherwise it goes through every document in the session and closes each one through office->call before ending the office. That order is sensible for an ordinary quit. After a cancel, though, closing a long workbook can outlast the user's patience, and its contents are no longer wanted. The office wrapper now holds a cancellation token and can say cancelled() without polling again. So the application needs a way to hand the token down to the office, and Quit needs to consult it.

I'll add setCancellation to CalcApplication. It forwards to the office when there is one and overrides the interface's no-op default. The phase wrapper forwards it as well. In Quit I read cancelled() once before the loop and break out of the closing loop when it is set. I use cancelledAlready rather than asking anew, because asking anew may run the event loop while we are tearing down. Without a token, cancelled() is false and Quit behaves exactly as before. A test should pin down that after a cancel, Quit skips closing the workbooks and still ends the office. It should also confirm that an uncancelled Quit still closes each workbook first.